The benchmark suite for the list page measures refreshing the averages, colouring cells, filling the model and painting. It has nothing for what a user does most often: changing the average type in its combo box, or changing the period, such as the last 7 or 28 days. These handlers read every record, and the period handler also reads each record's date, so they can get slow on large folders without anyone noticing. I want both interactions measured at 1,000, 10,000 and 100,000 records, alongside the existing benchmarks.

The suite already has BM_RefreshAverages, which calls RefreshAverages directly on a page built by MakeListPage over a PageFolder of a given size. That leaves out the path a real combo change takes: setting the index on m_comboAverageType or m_comboPeriod and then calling OnSelchangeAverageType or OnSelchangePeriod. I add two benchmarks that do exactly that. Calling the handlers, not RefreshAverages, means any extra work the handlers do is counted. For the period that extra work is probably the date parsing of each record.

If every iteration set the same index, the handler might return early or find nothing to change, and I would be timing a no-op. So each loop toggles between two entries, 1 and 3. For the type, per the comment, those are 朝 and 晩. For the period they are 直近 7 日 and 直近 28 日. The entry starts at 0, so the first iteration already moves to 1 and every call after that is a real change. I register both with VELLIQA_SIZES, which gives 1000, 10000 and 100000 in microseconds like the others. They go right after BM_RefreshAverages so related results sit together.

There is an edge case with the period. A last-7-days filter on fixed old dates would match nothing. The screenshot sample data now writes dates counted back from today, and the shot selects index 1 of the period combo. For the benchmarks, I still need to check whether PageFolder's generated records fall inside the recent periods. If they don't, the averaging work here would be unrealistically small.